The request log callback runs on a server thread for every answered request. If the log blocks, for instance when standard error is a full pipe nobody reads or a paused terminal, the server thread stalls and every client waits with it. A slow or stuck log must never hold a request. When the log falls behind, lines may be lost, but the loss should be counted and reported rather than silent. Stopping the server must also not hang on a log that never returns.

Today the completion path in HttpHost::Impl builds a RequestRecord and calls self->options.requestLog(record) directly, inside a try/catch that only keeps a throwing log from taking the server down. The call sits on the MHD thread that answered the request. A log that blocks therefore blocks that thread. With a small ioThreads count it effectively freezes the host. The documented rule "must not block long" is not something the embedder can promise when stderr is a pipe.

I'm moving the writing onto a thread of its own, a RequestLogger member of Impl. It is started in serve() after pageThreads only when options.requestLog is set. The server side just calls post(), which takes a lock, appends to a bounded deque, and returns. Past requestLogBacklog, records are dropped and counted, and the count travels in the next queued record's droppedBefore, so the site's log line can report it. I could have let posting wait for space, but that reintroduces the stall. Unbounded growth only trades a stall for memory. The catch around post now only covers allocation failure. The catch for a throwing log moves into the writer loop.

Stopping needs care. After pageThreads.stop(), I give the writer a short grace period, 200ms, to drain, then detach it if it is still stuck. The state lives in a shared_ptr so the detached thread can outlive the logger. If the daemon fails to start, stop uses zero grace. The test should block the log, send 30 requests with a backlog of 5, and check that all of them are answered. It should check that written plus dropped equals every request. It should check that teardown with a permanently blocked log finishes quickly.